If a VST3 host terminates the plug-in while it still holds the editor view, the editor is left behind after its instance is gone. The view goes on answering getSize, attached, canResize and setContentScale as though the plug-in were still alive. On terminate, the editor should close with its instance: its window goes away, its timer is unregistered, and the view refuses further requests. Releasing the view and the controller afterwards must still work cleanly.

Today the door's Terminate drops the initialize count and, on the last terminate, destroys the CLAP plug-in. It does nothing about a view that is still open. That view keeps mGui and mClap pointing at a destroyed instance. Calls such as GetSize, Attached, SetContentScale and the canResize lambda would go straight into the gui extension of a plug-in that no longer exists. I would rather not tear the view down or invalidate the host's pointer, because the host still owns a reference and will call removed, setFrame(nullptr) and release. So before destroying mClap, Terminate tells the open view the instance is going. The view closes its editor through the existing CloseEditor path, which should also drop the timer, and then sets a flag. Every entry point that would reach the gui extension checks that flag first and returns kResultFalse. Removed, SetFrame and release still need to work afterwards; I still need to check that Removed copes with a view that is no longer attached.

The test attaches the editor and waits for the 700×249 child window. It keeps an extra reference on the controller and resets the plugin while the view is still held. It then expects no timers, a child size that eventually reads 0×0, and getSize and attached both refusing. Finally it runs the host's usual teardown and checks that the last release of the controller returns 0.